Safety copies have two problems. When several copies of one operation are made within the same second and the oldest are pruned, a new copy can reuse a freed name, such as the unnumbered first one. It then sorts as the oldest and is the next one deleted. Second, a copy that is killed midway leaves an unfinished ".part" file (and sometimes its journal) in the safety copies folder. Nothing ever removes these files, so they use up disk space.

New copies should always sort as the newest. Leftovers from killed copies should be cleaned up, both after a safety copy and at program start, without touching a copy that another process is still writing.

Right now `write` builds the name from `QDateTime::currentDateTime()`, the moment format and the safe operation name. It then takes the first free name: the plain stem first, then " (2)", " (3)" and so on. `list` orders copies by moment and then by sequence, newest first, and `write` removes every entry past `kept`. Within one second this goes wrong. Once the pruning has deleted the plain stem file, the next copy takes that name back. That gives it sequence 1, so it sorts below every numbered copy, and the next pruning deletes the copy just made. The number has to go past the highest sequence already present for that moment and operation, not fill the first gap.

I'll move the folder scan out of `list` into a `findAll` helper so I can reuse the parsed entries. A new `newCopyPath` will find the largest `sequence` among copies whose moment and operation match the new one, and start at one more. To compare moments, I'll parse the moment back out of the stem with the same `momentFormat`. That way the comparison works at the precision stored in file names, not with milliseconds. I'll still keep a `QFile::exists` loop, because a file whose name doesn't parse could sit on the chosen name. The time source becomes `Clock::now()`, so tests can fix the clock and make many copies inside a single second.

For leftovers, I'd rather not delete every `*.db.part` file blindly, because another process may be writing its own copy into the same folder. So I'll take a `began` moment just before `DatabaseCopy::write`. After the pruning, I'll remove the ".part" files last modified before that moment, through `UnfinishedCopies::remove` with the pattern `*.db.part`. A file that was touched after our copy started belongs to a copy that is still running. This copy's own ".part" is probably renamed into place on success, so it won't be caught, but that needs checking in `DatabaseCopy`. At start no copy of this process is running, but another process still might be. There I'll use a quieter threshold: only files left alone for `UnfinishedCopies::quietMinutes`. I'll expose this as `removeLeftoversAtStart`, and the start-up path still needs to call it.

There are edge cases. A journal next to a ".part" that is still being written should keep the pair alive, even when the ".part" itself is old. I expect `UnfinishedCopies::remove` to treat the journal as part of the pair. A cancelled copy returns early, before pruning and leftover removal, just as it does now. The header comment for `write` should mention the leftover cleanup, and the header needs declarations and `QStringList`.

The tests should cover several cases. With a fixed clock, `kept + 2` copies made in one second must leave exactly `kept` entries, the first copy must be gone, and the newest name must carry the expected number. For `write`, a ".part" from long ago goes away, and so does one killed a second earlier together with its journal. A ".part" or journal modified after the copy began stays. At start, a file untouched for a day or eleven minutes is removed, one untouched for nine minutes or just written stays, and finished copies are never touched.